Reading a large survey file costs more memory than it should: before any line is parsed, a table of every line is built, and a survey can run to half a million lines. The lines should be walked as they are read, with the same line numbers in error messages and the same section positions for the overlay index. Separately, a file whose size the system cannot report in advance, such as a named pipe, must still be read completely, well beyond the size of a single read, and not cut short.

Today LineCursor is a plain struct holding a vector of string_views, one per line, plus the index of the next one. Callers fill it with SplitLines(bytes) before parsing. The overlay indexer works out where a section begins and ends by subtracting bytes.data() from lines[next].data(). For a big file, that vector is as long as the file has lines. It exists only so the cursor can step forward one line at a time, so it buys nothing.

I will make LineCursor a small class over the bytes. It keeps a position and the next line number. Next() looks for the following LF, drops a CR when it comes last in the line, and moves past the LF. Offset() gives where the next line starts, which the indexer can use in place of the pointer arithmetic, so IndexOverlayFile and ReadPlace both change to build the cursor straight from the bytes. Other uses of SplitLines or of the old fields still need a look. The splitting rules must not drift. A last line with no line end still counts. A line end at the very end of the bytes adds no empty line. "\n\n" gives two empty lines. A lone CR inside a line, or the first of two CRs before an LF, stays in the line. The test goes through those cases and checks that LineNumber() runs from 1 and that each returned view begins at bytes.data() plus the Offset() read just before it.

ReadFileBytes also needs a look. For a FIFO the size reported beforehand is probably zero or otherwise useless, so the reader has to loop until end of file rather than trust that size. To test this I make a FIFO with mkfifo and write a little over 300000 bytes of CR LF lines from a separate thread. The writer must run in its own thread, because opening a FIFO blocks until both ends are open. If fopen fails, the writer simply returns, and the failure shows up as a mismatch. After the read, the test joins the writer and checks the bytes are identical to what was sent.